On a screen with twice the pixels, such as with QT_SCALE_FACTOR=2, the window icon, the icon in the title bar and both mouse pointers are drawn as their 32-pixel pictures blown up to 64. They come out blocky or blurred. Each of them should appear as a proper 64 × 64 drawing with its own fine detail. The pointers also need to click where they appear to point, at every size they come in. The picture tests should check what a viewer sees, not the exact layout of each colour table.

The current `PictureDepth` test holds every picture to an exact colour table. It checks that `colorCount()` equals the stated number, that entry 0 is fully transparent and that index 0 is actually used. Two more tests go further. One compares the 32-pixel window icon against a smoothed-down `LargeIconImage(256)`. The other requires the images read from `:/pictures/` to match `DrawShippedPictures()` pixel for pixel and entry for entry. None of these says anything about what the user sees at a scale factor of 2. The window icon and the pointers can then be shown as the 32-pixel art stretched to 64, and nothing fails.

My aim is that at device pixel ratio 2, `WindowIconPicture(2)`, `WindowIcon().pixmap(QSize(32, 32), 2)` and `MakePointer(p, 2)` each give a 64 × 64 image drawn at that size. Comparing against a hand-kept reference would just fix today's pixels in place. Instead I want a property that a stretched picture cannot have. In a nearest-neighbour doubling, the four pixels of every 2 × 2 block are identical. In a smooth doubling, the neighbours inside a block are blended and rarely differ by much. So I count "sharp steps" inside blocks: pairs of neighbours whose red, green, blue and alpha differences add up to more than 240. I check both horizontal pairs and vertical pairs by swapping the coordinates in the same loop. I compute this count for the 32-pixel picture stretched both ways and require the real 64-pixel drawing to exceed 50 plus four times the larger of the two. The margin keeps a near-stretch from passing by a few stray edges, while a real drawing with crisp outlines clears it easily.

Redrawing the pictures probably changes their colour tables. The exact-count and index-0 checks would break for no visible reason. I relax `colorCount()` to at most the stated number and keep "at least four distinct indices" as proof that something is drawn. Transparency is now judged by looking at the pixels. At least three of the four corners must be fully see-through, because pointer A's nose sits on its top-left pixel and that corner may be opaque. Somewhere in the middle half there must also be a pixel with alpha 255. `DistinctIndices` moves up so this test can use it.

The icon test drops its comparison with the large rendering. It still requires more than sixteen indices and the 32 and 64 sizes, and now also pins that an unsupported size such as 48 gives a null image for both the icon and pointer A. The test of shipped resources against the drawing goes away. Whether `DrawShippedPictures` and the resource build step still make sense with the new drawings needs a look elsewhere in the project. The check that each `PointerIcon` offers exactly 16 and 32 goes too, since pointers will now come at 64 as well.

The pointers need one more guarantee. I scale `PointerHotSpot(p)` by size/32 and require an opaque pixel, alpha at least 128, within one pixel of that point in `PointerImage(p, size)` at 16, 32 and 64. This checks the 3 × 3 neighbourhood and clips at the image edges, so a hot spot at (0, 0) still works. It makes sure the new 64-pixel art keeps the tip where the hot spot says it is.

On the production side, `WindowIconPicture`, the icon's pixmaps and `MakePointer` probably need to accept a device pixel ratio and choose the 64-pixel image for it. I still need to check how each one picks its size. The existing test that runs at QT_SCALE_FACTOR=2 should then see the sharper pictures without changes of its own.